Tests can end while work they started is still queued on or running in the global dispatch queues. That work then runs into the next test, or after the test's singletons and queues are torn down. Teardown should wait until the global queues are idle, still serving the main thread, and fail the test if they never go idle.

Today the fixture's TearDown calls resetForTesting right away. That drops main-queue tasks, but it does nothing about pool threads that are still busy, or about tasks still queued for them. I want a check of the form "no task waits and every thread waits for one". In Pool that means tasks_ is empty and idle_ equals threads_, read under mutex_. globalQueuesIdle checks this for every priority: High, Default, Low and Background. Serial queues run on these pools too, so they are covered. I don't block on a Group or join threads. TearDown instead calls runUntil with that predicate, so the main thread keeps serving while it waits, because request completions arrive on it. If runUntil gives up, it records a failure and does not hang.

The sign-in window test has a leak. Its self-referencing tick closure held a shared_ptr to itself, so it was never freed. It is better to keep the closure as a fixture member, look_, and reschedule that. A test should then pin down that leftover global work is reported at teardown.